When vemlo-batch runs chunks with GNU parallel, or submits them to Slurm with waiting, the terminal stays silent until everything ends, and that can take a long time. On a terminal it should show a progress line counting the finished chunks, in the same style vemlo uses for template-days. Nothing extra should appear when output is not a terminal, and without waiting nothing should change.

Today submit_to_slurm hands the merge job to sbatch through submit, which calls run_command and blocks in waitpid until sbatch returns. With --wait that means until the merge job ends, and the user sees nothing in the meantime. Counting chunks in main is easy: chunk_done already tells whether a chunk has finished. What is missing is a chance to run that count while the child is still working. I am giving run_command an optional Waiting callback. When it is set, run_command polls with WNOHANG and sleeps 200 ms between calls. When it is empty, it keeps the old blocking wait. That way every other caller behaves as before, and I need no extra thread or signal handling.

In this file, submit_to_slurm takes the callback and passes it down to submit, and only to the merge submission. The array submission returns at once, so polling there adds nothing. Without wait the merge sbatch also returns quickly, so the callback probably fires rarely or not at all. The defaulted parameter in the header keeps old call sites compiling. A test should run vemlo-batch on a pseudo-terminal and check for the chunk progress line, and also check that the line is absent when output is not a terminal.